In the notifier window, a line in the message list cannot be dragged anywhere. Users want to press on a line and drag it out, for example into a mail or chat window. The drop should carry the sender's address as text and show the line's card as the drag picture. The drag should only copy. While the drag passes back over the list itself, it should show the copy cursor rather than a "forbidden" one, and dropping it there should change nothing.

The notifier's eventFilter already watches the list viewport. On mouse move it only tells the auto-hide that the mouse is over the list, and on button press it activates the window. I will store the left-button press point there, clear it on release, and start the drag once the move passes QApplication::startDragDistance while the left button is still held. The drag is built from the current index's item using the existing line-drag helper and is run through an injectable starter that defaults to exec(Qt::CopyAction). Tests can then drive it without the window system's drag loop. If there is no current index, nothing starts.

The drag leaves from over the list, so the list view itself sees it first. Today the view does not accept drops, so the cursor would read as refused the moment dragging begins. I will enable drops on the viewport and add dragEnter, dragMove and drop handlers to TMessageListView. The accept rule goes in a static helper that accepts only text data offering a copy action, and it must reject null data. The drop handler accepts with CopyAction and does nothing else, so the list is never changed by its own drag. The header needs a QMimeData forward declaration. Tests should pin down the helper for text versus non-text data and for a missing copy action. They should also check that a drag starts only after the threshold, that it is not started with no current index or after the button is released, and that the starter receives the drag.